The About window shows the port backend but says nothing about the priority the step loops run at. An operator whose steps stall under load cannot tell whether the system lets them have the processor. About should also show that priority.

Today buildAboutBlock takes at most one extra QLabel, underDescription, and puts it in the grid's second column under the description when it is non-null. FrmAbout passes lblPort there. I want a second line that states the step-loop priority, so one optional pointer is no longer enough. I could add a second pointer parameter, but that only moves the limit to two. Instead I take a std::initializer_list<QLabel*> that defaults to empty and add each label in order, one row each. The icon spans row rows starting at row 0, so it grows to cover all of them, and the disclaimer still follows below. Callers that passed nothing behave the same. The header needs <initializer_list>.

FrmAbout gets lblPriority and passes {lblPort, lblPriority}. Form_Load fills it from stepPriorityText(). That text covers three cases: stepping nice lower than normal (raised), normal already at steppingNice or higher priority, and unable to raise. A test should check that both lines appear in order and that the no-argument call still lays out correctly.